Tests and other embedding code cannot reach the launcher's page and shell once the main window is up, because the launcher builds everything internally and then blocks in the main loop. Callers need a way to be told when the window is shown and to get at those objects, so they can drive or inspect the running launcher.

Right now run_launcher takes only argc and argv. It builds the window, calls gtk_widget_show_all and setup_app, then enters g_main_loop_run and does not return until an exit request ends the loop. The page and shell objects are locals inside the function, so nothing outside can touch them while the launcher is live. I will add a const LauncherObserver& parameter and, right after setup_app, call observer.window_shown(*page, *shell) when that callback is set. Firing it at that point means the window is visible and the app is configured, but the loop has not started yet, so a test can queue work onto the loop or keep the references for later.

A callback struct is better than returning the objects, because the function blocks. It also leaves room for more hooks later. The null check keeps callers that pass an empty observer working, but the header declaration and every call site, probably main, still need updating. Maybe I should also add a default argument. A test should check that window_shown fires exactly once, with valid page and shell, before the loop runs, and that an empty observer causes no crash.